The benchmark file that fills a history list and the window test fixture each build their own synthetic day of solar readings. Both use the same sun curve, warming water and daily energy, and both hard-code the same start date. The two copies have already drifted apart: one adds flicker from a hash of the second, the other adds random clouds. Tests and benchmarks should draw readings from one shared generator so that they describe the same data and any change to the synthetic day happens in one place.

Right now the benchmark has its own `Reading(Second)` helper. It puts the timestamp at `April1 + Second / 86400.0`, where `April1` is the literal 42826.0. It builds the sun from a sine over the hour and scales P1 by a flicker value computed as `Second * 7919 % 100`. It then derives P2, P3, U1–U3, TW, the PWM channels and Energy from those. `Fill` and the `ChartTick` loop both call it. The window fixture repeats almost the same body inline. The differences are that it steps four seconds per sample and uses a seeded mt19937 cloud factor, where the benchmark uses the flicker value.

I want one shared generator, `SunReading`, that both files include, plus a shared start constant, `SunReadingsStart`. Each local `April1` then takes its value from that constant. The fixture passes its step as a second argument, `SunReading(i, 4)`. The benchmark calls it with just the second and relies on a default step of one second. I keep the local `April1` name, probably because other code in this file still uses it, for example the chart's visible window. The other choice would be to keep a private copy and merely sync the formulas by hand, but the drift that already exists shows that does not hold.

The edge case is that the shared function replaces the two variability schemes with a single one. The fixture's pictures and the benchmark's chart data may therefore change slightly, so any stored reference images the fixture compares against need a look. `ChartTick` must still produce strictly later timestamps as `second` grows past `count`. A test should pin that `SunReading(n, step)` puts DT at the start plus n·step seconds and is deterministic across calls.